Today the apply command asks separately, once when opening the object and again when writing the result, which sets the settings were made from. It should settle that answer once per run, so both steps use the same sets and the settings file is not read twice.

Today ApplyCommand::run passes its ObjectOptions straight to OpenObject and then to WriteAppliedObject, and both probably ask SetsFromOfRun. When no --sets-from is given but a settings file is, SetsFromOfRun reads the settings file each time for the sets-from it was saved with. So the file is read more than once per run, and if it changed in between, opening and writing could see different sets.

I'll add an optional runSetsFrom to ObjectOptions. SetsFromOfRun returns it when set, and WithSetsFromOfRun fills it from SetsFromOfRun once. In run I rename the parameter to given, keep ReadApplyInput and CheckApplyOutput on given.object since they don't touch sets, then build the object copy and use it for opening and writing. I prefer this over passing a resolved string into each callee because OpenObject and WriteAppliedObject already take the options. The view command needs the same treatment for opening, Save and Apply. A test should check that an explicit --sets-from still wins and that a settings file's saved value is found without a --sets-from.